Font commands such as ForeColor, FontName, FontSize and BackColor do nothing useful when the selection is only a caret. Bold and the other inline formats can be armed at a caret so that the next typed text takes them, but a colour or face chosen at a caret is lost. Users expect to pick a colour, type, and see coloured text, the way a word processor behaves. Querying the font value at the caret should also report the armed value, so toolbars reflect it. Choosing an empty value at a caret should arm removal of that font value.

Today ApplyFont always runs ApplyToSelection with a FontOp. First it runs with the remove flag, then, unless the value is empty, it runs again to apply. With a collapsed range there is no text to wrap, so the call has no lasting effect. The typing-format machinery only knows tag names in Add and Remove, which covers bold, italic, underline, strike, sub and sup. FontValue at a collapsed range looks at the CaretUnit and reads the nearest value from its anchor, so it reports the surrounding text, not what the user just chose.

I plan to extend TypingFormats with a Font list of attribute/value pairs and an Empty() helper. When the range is collapsed and no controls are selected, ApplyFont stores the value in the EditState instead of touching the document. It drops any earlier entry for the same attribute so the latest choice wins. An empty string means the value is to be taken off. It also records TypingChangeCount and TypingAt the way the tag formats presumably already do, so the armed value is forgotten when the caret moves or the document changes. Arming state this way is better than inserting an empty styled span at the caret, which would leave junk markup if nothing is typed.

Typed text then needs these formats put on it. I'm adding ApplyTypingFormats(start, end, formats), which selects the new units and maps each tag back to its InlineFormat through WrapTagOf and OpOf. It applies the removals before the additions, then each font pair as remove-then-apply, matching ApplyFont. Finally it puts the caret at end. It returns early on an empty range or empty formats. The typing path elsewhere has to call it, and that still needs a look. In FontValue, an armed entry for the attribute clears the content list and sets common directly. An armed empty value yields nullopt, meaning no value.

Tests should cover these cases:
- ForeColor at a caret leaves the markup unchanged.
- FontValue then returns the armed colour.
- Typing produces coloured text.
- Arming twice keeps only the last value.
- An empty value at a caret inside coloured text makes new text uncoloured.
- A control selection still goes through the normal path.
- Moving the caret forgets the armed value.